The binlog collector's parsing logic depends on the database session header only to get the shapes of a log event and a log read. That means anything that wants to test or fuzz the collector has to pull in the client-library session code. The event, the read result and the "log not there" error number describe binary-log data, not a connection, so they should belong with the binlog code. The session's log reader should hand over those binlog types. Callers, the tests and the fuzzer should then refer to them there, and behaviour should not change.

Today the event record, with its Kind enum and its fields for next position, timestamp, database, table, statement, file, status and rotate position, lives in the db namespace next to Session. So do the LogRead outcome and kLogNotThere. The binlog header includes the db session header only so that Collector::take and Collector::takeStatement can accept a db::LogEvent and Collector::finish can accept a db::LogRead. The dependency runs the wrong way. The collector is pure interpretation of events, while db::readLog is the part that talks to the client library. A test or fuzzer for the collector therefore drags in the session and the st_mysql forward declarations for no reason.

I'll move LogEvent, LogRead and kLogNotThere into the binlog namespace in the binlog header, keeping their comments and defaults as they are. The binlog header then drops its include of db_session.h and takes string_view directly. The session header includes the binlog header instead, and readLog's signature changes to return binlog::LogRead and take a visitor over binlog::LogEvent. Another option is to leave the types in db and add aliases in binlog. That keeps the wrong include direction, though, and a third small header only for these structs seems like more than this needs. The binlog header is already where the reader's output gets its meaning.

kNoPrivilege stays in db. The caller that builds the collector still compares read.error against db::kNoPrivilege, and that is fine: it is a session-level error number, and `error` is just an unsigned. Only the "purged or never had the file" constant moves, because the collector is what interprets it.

Everything else is a rename. In this test file that covers the Kind alias, the event, statement and startEvent helpers, the Stream struct's events vector and LogRead member, the loop that feeds the collector, and the "purged" case, which now sets binlog::kLogNotThere. The same rename applies to the fuzzer and to the two readLog callers, one that looks for the format event's timestamp and one that feeds the collector. The session source file that fills LogEvent from the client library probably needs the same qualification. I'll also grep for any remaining db::LogEvent, db::LogRead or db::kLogNotThere.

No behaviour changes, so the existing tests are the check. They should compile against the binlog types without the session header being needed for the collector. The purged case should still give an unclean answer through binlog::kLogNotThere, and every other attribution case should keep the results it has now.